Reading PNG info and decoding a PNG each start the same way: they open a decoder over the in-memory file and read its header, turning an allocation failure or a header error into the same result codes. That opening is copied in both functions, so any fix to how a bad or truncated header is reported has to be made twice and can drift. The two should share one path, so that info reading and decoding always agree on which trouble a given file produces.

Today ReadPngInfo and DecodePng each build a Ctx with OpenDecoder, return IDS_OUT_OF_MEMORY if it is empty, then call spng_get_ihdr and pass any nonzero error through Trouble. After that the two go their own ways. ReadPngInfo checks bit depth against 8 and the dimensions against c_nMaxDimension. DecodePng reads width, height and whether the image is indexed. Only the opening sequence is duplicated, and it is short enough that the two copies could quietly diverge.

I plan a small helper, OpenHeader. It takes the data, the size, and a Ctx and a spng_ihdr by reference, and returns 0 or the trouble code. Each caller declares its Ctx and ihdr, calls the helper, and returns any nonzero result. That keeps the context alive in the caller for the later spng calls. Returning the code instead of a struct or pair fits the int result convention these functions already use. I considered folding the bit-depth and dimension checks in as well, but those belong to the info path. Whether DecodePng reapplies them is a separate question I am not changing here. DecodePng still calls FreeImageBuffer first, so a failed open leaves the image empty, as it does now.

One edge to keep exact: an empty context still maps to IDS_OUT_OF_MEMORY before spng_get_ihdr is touched. A header error still goes through Trouble unchanged. Tests should pin that a truncated or garbage buffer gives the same code from ReadPngInfo and DecodePng, and that a valid file decodes as before.